A folder created from a script can't be switched to a feed later, and a feed folder can't be switched back. The only route is to delete and recreate the folder, which loses its state. `folder set` should accept `Feed=` and related feed keys on an existing folder. Setting a URL should make it fetch like a feed. Clearing `Feed=` should make it a non-feed folder again, with feed bookkeeping such as `FeedReply` dropped.

A script folder made with `folder add s --url ... --script board.pss` already lists an empty `Feed=` line in `folder show`. So the key exists in its settings. Probably `folder set` either rejects `Feed` or stores it without changing how `run` treats the folder. I still need to check how the folder kind is decided: from the stored `Feed` value at run time, or from a flag fixed at creation. My aim is that the `Feed` value alone decides it. That way `folder set` needs no special mode switch. It only has to accept `Feed` and `FeedUpdateUnread`, and keep the feed-only fields consistent.

Edge cases are the transitions. When Feed goes from empty to a URL, `FeedReply` should show up empty until the first fetch. When Feed is cleared, `FeedReply` should disappear entirely, not linger with a stale value. Setting several keys in one `folder set` call must all apply. The test should pin the whole round trip. It sets Feed to the local test server's rss.xml with FeedUpdateUnread=1 and checks `show` for Feed, FeedUpdateUnread=1 and an empty FeedReply. It then checks that `run s` reports "2 new, 2 unread, 2 total". Finally it clears Feed and checks that `Feed=` is empty and `FeedReply=` is absent.